When a batch run is given relative paths, the journal records them exactly as typed. If `--undo` is then started from a different folder, it cannot find the files, so the undo fails or touches the wrong place. The journal should identify each renamed file, including the temporary name used for a change of case, independently of the folder the undo is later run from.

At present `JournalingFileSystem::RenameNoting` appends `from` and `to` to the pending journal text as given, and it does the same with the temporary name reported through the notice. `BeginRun` takes no arguments, so the journaling layer has no idea which folder a relative name refers to. I want `BeginRun` to accept the working folder of the run and store it. Every name written to the journal, the temporary one included, then goes through a small helper. If no folder was given, or the path already starts with '/', the helper returns the path unchanged. Otherwise it joins folder and path, adding a '/' only when the folder does not already end with one. The real rename still receives the paths exactly as the caller gave them, so nothing the run does or prints changes. The folder parameter defaults to empty, so existing callers of `BeginRun` behave as before. I am not resolving the paths to canonical absolute form through the platform file system. That would add I/O and failure points to every rename, and a plain lexical join is enough here.

The batch entry point has to pass `std::filesystem::current_path`, falling back to an empty folder if that call fails. A unit test should check four cases: a plain folder, a folder ending in a slash, an absolute path that stays as it is, and an empty folder that keeps the path as given. In each case it should also check the temporary name. The command-line undo test should run `--undo` from a different directory than the run.